The DBG_PROCESS trace for incoming session requests no longer shows the steps people reading those logs look for. There is no line when the listener starts reading the NRL message type, and none saying how that read ended. When a peer gives up before sending anything, the log shows an allocation-data short count that says nothing useful. The wanted outcome is a trace that again shows the listen, the message-type receive and its result, so stalled or dropped session setups can be diagnosed.

Right now `PendingExchanges` accepts the connection, switches the endpoint to non-blocking and reads the request piece by piece in `Progress` with `t_rcv_v`. `drop` always logs "Rcv for alloc data returned %d" with the number of bytes still missing. That count is misleading when `e.have` is still zero, because then the type byte never arrived. Nothing marks the start of the message-type receive, and nothing marks its success. The listener also accepts without logging the listen result.

I'll keep the non-blocking flow and put the familiar messages where their events now happen. `Add` logs "Calling loop_t_rcv to get NRL message type" when a slot is set up. In `Progress`, the first positive read while `e.have` is zero logs the message-type rc as 0, and it must do so before `have` is advanced. In `drop`, I branch on `e.have`. At zero, I log the message-type line with rc 1. Otherwise I keep the alloc-data short count. In the listener, when `pending.Wait` reports the listening endpoint ready, it logs the `t_listen_v()` line with rc 0 before calling `AcceptConnection`. The rc values are fixed numbers chosen to match what log readers expect. They are not real return codes from any call.

One edge case is a single read that carries both the type byte and all the allocation data. It still produces exactly one rc=0 line. A test should capture the DBG_PROCESS output for three peers: one that closes at once (expect rc=1 and "unable to establish a session"), one that stops partway (expect the short count), and one that completes (expect a single rc=0 and no drop messages).